The text helpers still carry inherited names like Trim, SoNumeros and FormatarZeros, which are out of step with the project's camelCase English naming and hard to search for. Call sites should use consistent, descriptive helper names, with no change in behaviour.

In RunCache, historyCode trims the supplier code before looking it up in the per-supplier history map. cfopConversion trims the converted CFOP read from the query before caching it. Both call Trim and wrap the result in std::string, so Trim probably returns a view. I'm renaming the helper to trimText. Across the project, SoNumeros becomes digitsOnly and FormatarZeros becomes zeroPadded. I'm doing a straight rename rather than adding aliases next to the old names, because aliases would leave two spellings in use and the mixed naming would stay.

The semantics must not change. The comment in historyCode says a stored code with leading blanks never matches, and that must still hold because the map keys aren't touched. Every caller has to move at the same time: the POS reader, purchase import, XML reader, startup and comparison code. I still need to check the header that declares the helpers. Existing tests on trimming, digit filtering and zero padding should pass unchanged under the new names.